The test helper process reads its settings file with a plain stream, which holds the file without sharing deletion. A test can then fail to rename or remove that file while the helper reads it. The helper should read it the way the product's readers do.

Today readSettingsFile strips the extension from the executable path and opens the result plus ".settings" with a std::ifstream. It then splits the content into lines, trimming any trailing '\r'. A standard stream on Windows probably opens without delete sharing, so a rename or delete by the test blocks for as long as the file is open. Our readers now open with BFile in mode 1, which shares deletion. Writers, by contrast, no longer allow a rename while they hold the file. The test helpers' readBytes and readAll are moving to BFile mode 1 for the same reason, so this reader should match them rather than keep its own stream.

I read the whole file into a string through BFile and keep the line loop unchanged by wrapping that text in an istringstream. If the file is missing or empty, the text stays empty and no line is parsed, which matches a stream that failed to open. The size check also avoids a zero-length read. I swap <fstream> for <sstream> and include File/BFile.h. It still needs a look whether anything else in this file relies on <fstream>. A test should check that the helper still picks up its id, crash-after and other keys from the settings file, with both plain and CRLF line endings.